When the memo screen saves, toggles or deletes a memo while another process (a second copy of the app, or the command-line "add memo" command) is also writing the memo file, one writer can overwrite the other's change and lose a memo. Each of these screen edits has to happen as one uninterrupted step against the file, so that concurrent writers wait their turn instead of clobbering each other.

Right now MemoBookScreen::save, toggleSelected and deleteSelected each call catchUp(target) to reload the file and find the target memo again, then apply the edit and write. Nothing stops another writer between the catch-up read and the write. MemoBook::save does refuse when changedOnDisk() shows the file moved underneath it, but that only turns a lost update into a failed save. To fix this I take the memo file's lock with lockMemoFile(m_bwfilename) before catchUp and hold it in a local Result<DataLock> until the function returns. The read, the edit and the write then form one critical section. The CLI addMemo takes the same lock, so the two writers wait for each other. MemoBook::save locks too, so I need to check that DataLock can be taken again by the same holder. Otherwise the screen would block on itself.

If the lock cannot be taken, I report writeFailureNotice(lock.error()). In save that means returning MemoSave::Failed with the notice in failure. It also means not touching m_editing, because nothing was read. toggleSelected already clears m_editing before it locks, and that stays as it is. A test should run a concurrent add while a toggle or delete is in progress and check that both changes survive. A second test should check that a lock failure comes back as a notice and does not write.